Built-in 32-bit window procedures are currently member functions of the process class, and `wndproc32_t` is a pointer-to-member. Every caller has to use `(process.*procedure)(...)` or cast to the member-pointer type, and control code such as the static control calls `SetWindowPos` and `LoadMenuIndirect` as process methods. The goal is for procedures and these user-interface calls to be plain functions that take the process as their first argument. The User16 tests need to build and behave exactly as before once that is done.

The User16 test fixture's `recorder()` builds a `wndproc32_t` with a `static_cast` of `&dispatch_test::test_process_t::test_window_procedure`. That cast is only needed while the procedure is a non-static member and `wndproc32_t` is a member-function pointer. Two tests also call `process->SetWindowPos` and `process->LoadMenuIndirect`. The window-procedure type is turning into a plain function pointer taking `windows_process_t&`, and `test_window_procedure` is becoming a static function that downcasts to `test_process_t` and forwards to `window_procedure`. Because of that, the cast in `recorder()` no longer makes sense. The address of the static function already has the right type, so `recorder()` can just return it. The companion test that builds `send32` gets the same treatment.

`SetWindowPos` and `LoadMenuIndirect` are moving to free functions whose first argument is the process. The static control already calls `SetWindowPos(process, ...)`. So the tests call `SetWindowPos(*process, ...)` and `LoadMenuIndirect(*process, data_base + 0x100)`. They need the header that declares these free functions; I expect it to be `windows/user/user_ui_api.h`, which the 16-bit user code also includes. The tests' assertions do not change. The size/position test still compares the placements of the 16- and 32-bit windows, and the menu test still expects a non-zero handle. If those pass, the new calling form behaves exactly like the old member calls.